The recording device that our graphics tests run against keeps its own copy of the batching rules: its own buffer limits, its own batch opening and splitting. The tests therefore check that copy, not what the OpenGL device actually does, and the two can drift apart without any test noticing. I want the recording device to batch, split and run points exactly as the OpenGL device does. That includes ending the open batch when the view changes or when one of its textures is written or released. A test should pin that behaviour down without a GPU.

Today KCRecordingDevice does its own batching. It has private openBatch, fits, append and appendSplit helpers, an open_ batch with a hasOpen_ flag, and a pointCursor_. It also declares its own kMaxVertices (8192), kMaxIndices (8192 * 3 - 6), kPointBuffer and kMaxPointRun, with a header comment saying it keeps the same limits as the OpenGL device. That promise is only as good as someone remembering to update both places. The tests written against it only show that the copy is consistent with itself.

The fix I prefer is to give the recording device the OpenGL device's own batcher, KCVertexBatcher, and let the device be a KIBatchSink. Flushed batches and point runs then arrive in drawBatch and drawPointRun, and the device appends them to batches_ and pointRuns_ instead of sending them to GL. I could keep the hand-written logic and just re-check the constants, but that leaves two implementations. Every future batching rule, such as a flush on a view change, would have to be written twice. With one batcher, the limits live only on KCVertexBatcher, so the splitting test has to read kMaxVertices and kMaxIndices from there. The batcher probably holds a reference to its sink, so I delete the device's copy constructor and copy assignment rather than risk a copy that points back at the original.

A recorded batch now looks the way the batcher flushed it. According to the header it holds only the word's groups, no texture when the word is not textured, and always indices. The tests pass the raw word 0x2432 for quads and 0x3416 for points. It is unclear which RS flags those map to, and if the batcher keeps only known groups, the recorded state could stop matching what was passed in. I'll build the words from named flags instead. Quads get BLEND_ALPHA, FILTER_BEST, TEXTURED and PRIM_TRIANGLES. Sprites get BLEND_ALPHA, BLEND_ADDITIVE, FILTER_POINT, TEXTURED and PRIM_POINT_SPRITES. I'll keep the existing MARK_8 case, which shows that a change in the word alone still ends a batch.

The existing tests should still hold under the shared batcher. A single over-large draw must split into whole triangles: each batch has an index count divisible by three, stays within both limits, and every index stays below its batch's vertex count. A chain of 1300 points comes out as three runs of at most 512, in chain order, with the last point at x 1299. Calling drawPoints with a null chain adds no run. drawCalls should count only the draw and drawPoints calls that had something to draw, and I'll say so in its comment.

I also need a new test for the flush triggers. It creates a 2×2 blank texture and draws a quad with it. Then it changes the SECOND view and draws again, writes the texture and draws a third time. At that point there should be exactly two batches, because the view change and the write each sent the open batch. The third draw must still be open, since nothing has ended it yet. Releasing the texture should send that last batch before the texture goes, with releaseTexture returning 1 as before. That makes three batches of four vertices each. A final flush must then add nothing, which shows that the release really emptied the open batch rather than leaving a copy behind.

I still need to check that setView, writeTexture and releaseTexture on the recording device actually call into the batcher, the same way the OpenGL device's versions do. Otherwise the new test will catch that they don't.